The frequency-dependent operator update has a loosely stated contract. Nothing says what happens when two generation frequencies nearly coincide, whether the adopted generator and tables are freed if construction fails, or which bad inputs are rejected and with which error codes. A frame can also reuse a direct frequency index after an interpolated frame has overwritten the bundle, and the bundle then has to end up with that index's own operators. I want these behaviours defined and documented in the class so callers can rely on them and a unit test can check them.

Today the class has a constructor that adopts a generator plus two mem_Malloc tables, an `Update` entry point and `Domain`. Its private state is the generator, the mode shapes, the reference operators, two five-slot operator arrays for the lower and upper frequency, `lastDirectIndex_`, the lower and upper indices, `firstFlag_`, `differenceMode_` and `rowsRemapped_`. The comments cover ownership in the normal case and little else. They don't say what a bad frame or a mismatched bundle does, or what happens when the constructor throws after it has taken ownership.

One real gap is in the caching. `lastDirectIndex_` records which index was last written directly. It doesn't record whether the bundle still holds those operators. If an interpolated frame falls between two direct frames with the same index, a plain index comparison would skip the rewrite and leave interpolated values in place. I'll add `directOperatorsInBundle_`, set when direct operators are written and cleared when an interpolated frame overwrites them. The other gap is numerical. When two generation frequencies are almost equal, the interpolation weight divides by a tiny interval. I'll fix a threshold, `kMinimumInterval` at 0.001. Below it the frame takes the lower frequency's operators and doesn't interpolate.

I could wrap the owned pointers in smart pointers to get cleanup on a throwing constructor. But the tables come from mem_Malloc and the matrices from the matrix services, so I'll keep raw members and add one `Release` that both the destructor and the constructor's failure path call. The monolithic update is easier to reason about once it is split into private steps: `GenerateAndProject`, lazy mode-shape setup with `RemapStructuralRows`, `Project`, `Write`, `WriteInterpolated`, `ApplyDirect`, and `MakeSet`/`NewMatrix`. An `OperatorSet` alias replaces the repeated five-element array type. In difference mode the constructor generates at domain code -2 and keeps stiffness, viscous and structural damping as the reference. The existing reference members suggest this, and the comment should now say it.

For edge cases, an upper index of -1 means there is no upper frequency, while anything below -1 is invalid. Negative frames and negative lower indices are invalid. The tables carry no length, so an out-of-range frame or index can't be detected. It stays a documented precondition rather than a check. The following raise `kQVABasInvalidArgument`: a bundle whose active structural or acoustic mode count differs from the modal system's, missing tables, a difference-mode generator that names no DOF definition, a generator DOF that isn't a structural mode-shape row, and a coupled model with no acoustic solver DOFs. An unbuilt bundle or missing mode shapes raise `kQVASrvInvalidState`. Size mismatches surface through the matrix services. Because the projections span every mode, the event activates all modes in stored order.

The implementation has to define these helpers and raise exactly the documented codes. The caller, `QVADynModalOperators::ApplyUpdate`, probably still needs a look to confirm it activates all modes as the comment now promises.

The test should use a generator that is linear in frequency, so an interpolated frame must equal a direct projection at the frame's frequency. Expected values should come from plain triple loops over the basis's mode shapes. Counting generator calls shows that projections are cached between frames and that revisiting a direct index after an interpolated frame rewrites the bundle. Other cases to cover:
- frequencies closer than the threshold take the lower operators;
- a throwing constructor still destroys the generator;
- difference mode issues a code -2 call and handles a generator with its own row numbering;
- each listed error gives its code.